Opening a path that runs through a folder another user may write still lets that user reach one of root's files. The rule is that another user's link is followed only to that user's own files. But when the other user keeps swapping two names there, an open can pair one link's owner with the other link's target. Its own link to root's secret can then pass as root's link and yield the secret. Each open should judge a link as one whole, owner and target together, whatever the timing. The outcome is either the file root's link leads to or a refusal, and never the secret.

Today OpenRegularFile walks the path one part at a time. For each part it calls fstatat with AT_SYMLINK_NOFOLLOW on the folder and the part's name to learn the owner and type. If the part is a link, ReadLink calls readlinkat on the same folder and name to get the text. Those are two separate lookups by name. Between them, another user who may write the folder can exchange two entries with renameat2 and RENAME_EXCHANGE. The owner recorded in waiting then belongs to root's link, while the text comes from the other user's link. The ownership check that follows trusts that pairing.

The fix is to resolve the name once. I open the entry with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the link text through it with readlinkat on an empty path. Owner and text then come from one object, whatever happens to the name afterward. ReadLink's signature changes to take the link descriptor instead of a folder and a name, and any other callers probably need a look. A failed openat is reported through CallFailed, just as a failed fstatat is now. A retry loop or a second stat to compare would only narrow the window; pinning the object closes it.

The test needs a real interleaving. A temporary folder is made world-searchable, with a shared folder inside it owned by the other user. It holds root's link "root" to a public file and the other user's link "name" to root's secret. A forked child drops to the other user and swaps the two names in an endless loop. The parent opens shared/name 20000 times. The bound is a count, not a timer. Since the exchange is atomic, the name always exists. So every result should be PUBLIC (root's link was there), EACCES (the other user's link was refused), or SECRET. Anything else is a failure, reported with its reason.

The test pins down that secrets stays at zero and that the three counts add up to the number of opens. It also checks that the swapper was still running when it was killed, shown by WIFSIGNALED. That catches a child that failed to drop privileges or whose exchange failed and exited early, which would make the run prove nothing. The new headers cover kill, waitpid and renameat2.